The test fault server's C-STORE answer is configured through an enum plus a separate status code. Every caller has to pick a mode and pass the status alongside it, even though "never answers" is just one more outcome. Tests that choose the answer from a scenario name end up with a clumsy two-way conditional. One setting should describe both outcomes, either a status to answer with or no answer at all, so the tests read simply.

Today FaultScp holds a StoreReply enum (Status or NeverAnswer) next to a quint16 m_storeStatus. setStoreReply sets both. The store handler switches on the enum: for NeverAnswer it waits for stop and returns EC_IllegalCall, and otherwise it sends m_storeStatus. The status only matters in the Status case, so the two fields really carry one value. I'm folding them into a single int, where -1 means "never answered" and anything else is the status to send. The setter becomes an inline setStoreStatus(int). I'm not keeping the enum and only adding a default. That would still leave callers like the failures() scenario building a ternary over enum values plus a trailing status argument.

The handler now checks m_storeStatus < 0 and otherwise casts to Uint16 for sendSTOREResponse. The default stays 0x0000. Values above 0xFFFF would be truncated by the cast. No caller passes one, but it's worth noting in the header comment or keeping in mind. Every caller has to move over: the worklist-exchange failures test, TestServerFaults::failureKeepsList and closeSavesAndEnds, and probably others in the project. The existing tests should still pin down two things: 0x0112 is reported as a failed removal, and -1 leaves the removal hanging until the server stops.